The current/voltage check on the "other checks" page never passes when the reference from the test-set file is negative, e.g. a supply measured with its leads reversed. A negative reference should get the same ten-percent window as a positive one.

In CheckCurrentVoltage, withinTenPercent takes nLow as the reference times 0.9 and nHigh as the reference times 1.1, cut toward zero in 64 bits. It passes only if nLow <= value <= nHigh. For a negative reference, the 0.9 bound is the one nearer zero, so it lies above the 1.1 bound. The condition can then never hold, and every reading fails. I keep the two products and the 64-bit truncation as they are, because that handles references near the int limits. I only order the bounds with std::min and std::max, which needs <algorithm>. Swapping on the sign of nRef would also work, but min/max covers either sign without a branch.

The test should pin both edges for negative references. With a current reference of -100 and a voltage reference of -20, readings of -100 and -22 pass. Readings of -111 and -17 fall just outside and fail. The voltage reference then goes back to 15 for the checks that follow.